The work window still forwards most of the job controller's state through its own wrappers: the serial line, the board link, the grbl link, the machine link, the job runner, the dry-run pause, the journal path, the history, and the "is milling" and "is estimating" checks. All of them simply hand the call on to the controller it already exposes, which gives the window two ways in to the same objects. The window's interface should shrink to what the operator's window really does. Tests and other callers should reach the links, runner and job details through the controller, so there is one place to look.

Today WorkWindow exposes controller() and also a set of one-line pass-throughs. serialLine(), boardLink(), grblLink(), machineLink() and runner() each return the matching controller_ member. setDryPauseMs, journalPath and history forward to controller_. isMilling and isEstimating compare controller_.state() with JobState::Running or JobState::Estimating. None of these adds behaviour. They only widen the window's surface, and callers mix the two styles. In this test file, for example, the grbl integration test already connects to controller()'s estimated signal and calls controller().gcodeSettingsAt, while its next lines go through form->grblLink().

I am removing the forwarders from the header rather than adding more, because the window is meant to be the operator's view. The controller owns the links, the runner, the journal and the history. Keeping duplicate accessors invites drift. The const grblLink() on the window, for instance, carries its own comment about cnc.ini that could easily fall out of step with the controller's. What stays on the window is what it does for itself: isBusy, requestStop, requestPause, requestContinue, clearing the mill layer, and writing a G-code file. requestStop and friends are kept because they are the operator's buttons, and the tests drive them as such. I also considered moving the tests onto the request* calls everywhere. That doesn't work where they need the runner's phase or the grbl link's status and alarm, which only the controller can answer.

What else has to change is every caller of the removed members. In this test file that means the board-link pause, the grbl-link checks (null or not, ratesRead, rates for MotionClock, send, status, alarm, clearAlarm), and every runner().phase(), isRunning() and isAside() check. In the other test files the same applies to the afterMove helper's connection to JobRunner::moveDone, the journalPath existence check, the dry-run pause, and history() in the region-selection tests. Production code that used isMilling or isEstimating, or any of the link accessors on the window, probably exists too and still needs a look. There it has to ask the controller's state() directly or go through controller().

Edge cases are few, since the replacement calls are the very ones the wrappers made. One detail needs care. grblLink() on the window was const and the controller's version is reached through a non-const controller(). The tests hold a non-const WorkWindow pointer, so that is fine. Any const caller elsewhere would need checking. Lambdas that capture w by reference and call controller().runner() inside waitFor behave as before. Connecting to &w.form->controller().runner() yields the same object address as before, so the signal wiring is unchanged.

The long conditions in the pause-and-stop test get wider once controller() is spelled out. That is only formatting. Where a line grows past the usual width it may be worth rewrapping, but the logic stays as it is.

The tests themselves pin the behaviour. I don't change any assertion: the Paused, Running, Kept and Idle phases, the grbl alarm codes 1 or 2, the Z of 1500 after unlock, the sent lines and the board's finishing position all read the same. If they pass unchanged through the controller, the removal has cost nothing. A compile failure anywhere points to a caller I still have to move.